Several lines in the player tests run past the column limit the project now wants, and the neighbouring player, preview and scaling sources have the same problem. Nobody can read them side by side without scrolling, and a formatter check would flag them. Please rewrap the over-long statements in this test file to the narrower width, the same way the rest of the code base is being rewrapped. No test should change what it checks.

The test file has a few statements that only fit the old, wider limit. The loop in PlayerThreadWakeups puts the check for the "voluntary_ctxt_switches:" prefix and the std::stol accumulation on one line. The INSTANTIATE_TEST_SUITE_P call for PausedPlayerTest lists the suite name and the three fixture values on its first line, with the start of the naming lambda on the next. The OnLog handler in DestroyedWhilePlayingItCallsNoHandlerAndLeavesThemAlone is a one-line lambda. Each of these goes past the narrower width. I wrap them the way the formatter would, probably driven by a smaller column setting in the format configuration, which I still need to check. The if body moves to its own indented line. The Values(...) argument moves down beside the lambda, so the lambda's body keeps its current indentation. The OnLog lambda opens a brace block, in the same style as the OnPosition handler just below it.

I keep this to a rewrap only. The file names, the order of the arguments, the condition and the handler bodies all stay exactly as they are, so the generated test names and the counters behave the same. Hand-wrapping in some other style would only be undone by the next formatter run. Because nothing here changes behaviour, I need no new test. The existing suite should pass unchanged, and a formatter check over the file should find nothing left to fix.